The sources no longer match the project's formatting style. Short functions sit on one line, case labels share a line with their return, some calls and tables run wider than the other lines, and table columns are padded unevenly. A formatter pass over the tree would rewrite many files, including the table of half-precision scale offsets in the row-data validation test. I want the quantization code, the validator and their tests brought into the current style with no change in behaviour. Future changes should then carry only real edits and not formatting noise, and a formatting check can be kept clean.

The `kHalfFields` table in the validation test lists, for each type, the byte offsets of its half-precision scale fields. `EveryScaleFieldIsCheckedAndNothingElse` presumably uses it to check that the validator looks at exactly those fields. The entries are right. The problem is layout: the first two columns are padded wider than the formatter now pads them, so they carry extra spaces. The other files have the same kind of drift. The switch in `chunk_quantizer` puts each case and its return on one line, and `is_lattice_iquant` does the same for its last case and its default. Helpers like `traits`, `rep`, `load_u16` and `load_u64` are one-liners. Some long calls and table literals are wrapped differently from what the style now produces.

I could fence tables like this one with formatter-off markers and keep their hand alignment. I would rather the formatter own them, so nobody has to keep alignment by hand and any later edit comes out consistent. So I am running the formatter across the tree and accepting its output, not tuning single files. For this table that means narrower column padding, and the rows stay grouped four to a line.

The risk is a changed value. Every type in `kHalfFields` must keep its offsets and its place in the order, including the two-offset entries such as Q2_K at 80 and 82 and the single offsets for Q3_K, Q6_K, TQ1_0 and TQ2_0. The same holds for the reflowed type list in the quantization tests, the NVFP4 scale cases and the switch mappings. No test needs to change. The existing validation and golden tests must pass as they are, and running the formatter a second time should change nothing.